The config core reaches the TLS layer through loose global function pointers: one for section checking, one for releasing a section's TLS parts, and a separate one for protocol checking. Each layer sets them on its own, and tests reset only some of them. These should become one table that is installed in one place and reset in one step, so no stale hook survives between tests or fuzz runs.

Right now conf.cpp defines conf_check_section and conf_section_tls_release as globals. The TLS check layer fills both in from conf_check_install, and it keeps its own conf_protocol_check pointer. section_free calls the release pointer if it is set. conf_load and the reader's section_open call the check pointer if it is set. The test fixture and the fuzzer set only conf_check_section to nullptr, so the release and protocol hooks from an earlier setup can linger. I'll put all three into a layer_hooks table in core/hooks.h, read through hooks() and swapped as a whole with hooks_install.

conf_check_install becomes conf_check_hooks(layer_hooks*), which fills in fields instead of assigning globals. Its callers still need finding and updating, and protocol_check has to be set by whichever layer provides it. The conf.h declarations go away and are replaced by a pointer to hooks.h. Each call still checks for null first, so an empty table means no checks and no TLS release. The existing test should keep showing that the check runs with final=false at every header and final=true at the end, and that a failing check stops the load before the next section is linked. It now installs a table and resets with hooks_install({}).